The tests have several separate ways to check that an action raises an internal failure with a given text. There is a local ExpectInternal template in the TIFF test support, an InternalText helper in the IO test support, and inline try/catch blocks in the HTML tests. We want one shared helper that every test suite uses, so these checks read the same everywhere and stay in step.

In this TIFF test support header, ExpectInternal runs the action and catches EKvInternal. It adds a gtest failure if nothing is thrown and otherwise compares the message with EXPECT_STREQ. The IO support header has InternalText, which returns the message, or "" when nothing is raised. The HTML render test writes out its own try/catch with FAIL(). Three idioms for one check make the tests harder to read and maintain.

I will keep the returning style of InternalText and move it into a shared header that each suite includes. Tests then write EXPECT_EQ(InternalText(...), "...") instead of a wrapper that asserts by itself. One thing changes in behaviour: when no failure is raised, the check now compares "" with the expected text. That still fails, just with a different message. I drop ExpectInternal here and include the new header. Its callers, such as the BigTiff tests with texts like "KvCodecTiff 4801.92", switch over. The HTML render test gets the same conversion.